Our test suites each set up register data their own way. The recordset tests keep a private employee helper and spell out AddNew/Update by hand for units and for some employees. The CSV tests have their own unit and employee helpers with long positional argument lists, and the printing and employee-form tests repeat the same field-by-field assignments again. Adding a column or a new test means copying this boilerplate once more, and nine positional arguments are easy to get wrong. I want one shared, readable way for any test to write a unit or employee row.

In the recordset tests, the anonymous namespace defines AddEmployee(CMast01&, code, busyo, name). It calls AddNew, sets Code and Busyo, sets Name to the given name or to "社員%1" filled with the code, and then calls Update. Other tests in the same file don't use it. setsOfOneClassKeepTheirOwnColumns opens a CMast01 by hand to write Code, Name, Kana and Sdate. withoutUnitCondition opens a CMast00, writes Code 1 and reads GetLastModifiedBookmark for the unit id. Both execute tests open a CMast00 and write Code 1 inline. The CSV, printing and employee-form suites each repeat this pattern with their own signatures. The CSV employee helper takes nine positional parameters, and three of them are adjacent dates that are easy to swap.

The duplication exists because each suite has its own fixture code. I'm moving all of it into one shared support builder that every test includes. Each row becomes a plain aggregate struct, so callers use designated initializers and name only the fields they care about, like code, name, kana and birth. Short cases keep positional braces, such as {7, 3, "佐藤"} for an employee and {parent, code, name} for a unit. I prefer this to widening the existing local helper with more defaulted parameters. Defaults only help at the end of a parameter list, and the CSV helper already shows how that goes. A struct also lets the CSV suite keep its "complete every row" touch as a small function that fills kana, address and e-mail on a row before it's written.

The builder needs two entry points for each table. One opens its own recordset and writes the row. The other takes a set the caller already has open. The second one matters. findNothingKeepsCurrentRow, movesAndBoundaries and addedRowJoinsAtEndUntilRequery add through the very set they then Requery or navigate. addedRowJoinsAtEndUntilRequery checks that a row added without Requery sits at the end while the current row stays 10, which only makes sense if the add goes through that same set. executeInsideTransaction opens its CMast00 on a database inside BeginTrans, so the unit has to be written through that set to belong to the transaction. Tests that only need data present, like setsOfOneClassKeepTheirOwnColumns and withoutUnitCondition, can use the self-opening form. AddUnit should return the new row's bookmark, as withoutUnitCondition, the CSV tests and the printing tests all use it as the unit id. The printing suite's AddPerson returns the employee's bookmark too, so AddEmployee should return it as well.

I also need to keep the data the same. The old helper's default name was "社員%1" and its default busyo was whatever was passed, usually 0. I'll add a Numbered(code, busyo) shorthand that probably keeps that default name and defaults busyo to 0. Then the many one-line calls stay short and write the same rows. withoutUnitCondition passes busyo values like -1, 999999 and -3 cast to qint32, so the busyo field must take any qint32. Unset dates and strings in a row should write the same empty values the old code left behind. This still needs a look against what AddNew leaves when a field isn't assigned, since the printing test sets Outdat to CDateValue::Zero() explicitly.

Other things have to change too. The support source file must be added to the test build. Each suite needs the new include. The CSV suite no longer needs the CMast00 include or its ReadAll helper. The recordset suite still uses CMast00 directly in the execute tests, so its include stays.

For verification, every affected suite should pass unchanged, because the builder is meant to write identical rows. The checks most likely to catch a slip are the sort-order walk in findWalksInSortOrder, fieldValueByName reading back Name and Busyo, and the transaction rollback in executeInsideTransaction. That last one would break if the unit went in outside the transaction.